The gapless playback test that plays a sine wave cut into three files is too strict about when each "started" notice arrives. Normal timing jitter when the machine is loaded can make it fail, even though each notice still correctly marks its part starting at the sink.

For each part after the first, the test checks that the gap between its "started" timestamp and the previous one is greater than the previous part's length (kPartFrames[i - 1] / kRate) minus 0.05 s. The point is to catch notices sent when a part is queued rather than when it reaches the sink. The 0.05 s margin assumes the earlier notice is never late by more than that. But load now always prerolls to PAUSED before going to PLAYING, even for a plain start. That probably delays the first part's notice by a variable amount, which shrinks the measured gap to the next one. Under load, that delay can exceed 50 ms.

I am widening the margin to 0.15 s and leaving the strict order and path checks as they are. I am not dropping the timing check. A notice sent at queue time would arrive roughly a whole part early, so as long as each part is much longer than 0.15 s, the check still catches that bug. The quiet-gap and step measurements stay unchanged.